When the modem data path misbehaves, the socket and call tests that read from the peer can block forever instead of failing. Reading helpers should report a failure when nothing arrives. The tests that check a read ending on peer close must still exercise a genuinely blocked read.

Right now the UDP test's end-of-stream check runs `ReadAll(ReadPsd, 1, &result)` on an async thread. It waits until `b_PSD_WaitForData == 1`, then calls `services.PeerClose()`. `ReadAll` calls the reader in a loop, and a read with nothing buffered blocks, so a broken peer hangs the run. I'm making `ReadAll` call the reader only once `Eventually` sees buffered data (`i_WPtr != i_RPtr`) or `b_ExitDataMode`/`b_CommandMode` set. Otherwise it adds a failure and stops.

That guard defeats this test, which needs a read to block first. Through `ReadAll` the guard would give up without ever reading, so `b_PSD_WaitForData` probably never becomes 1. So the async lambda calls `API_GSM_PSD_ReadData` directly for one byte. It returns the result code only when `received == 0`, else -1, and no longer captures `this`. The call test needs the same treatment with `API_GSM_CSD_ReadData`. The test should pin down that the blocked read returns with zero bytes once the peer closes.